When the warehouse page prints the turnover statement or an inventory act, the app gives no sign afterwards of what happened. The user cannot tell whether the workbook was opened or saved. These prints should report their outcome in the main window's status bar, the same way other pages' printouts now do, so every print leaves a visible trace of the last operation.

In installWarehousePrints, the turnover-statement and inventory-act print callbacks build a Workbook. If building fails, they warn and return. Otherwise they call ReportOutput(launcher, prompts).show(...) and ignore its result. The other pages (menu, sales, costing) are moving to wrap that show call in reportPrintout, which turns the result into an operationReported signal. MainWindow connects that signal to statusBar()->showMessage. The warehouse callbacks are free lambdas, not Page members, so I call the static Page::reportPrintout and pass &page as the reporting page. The lambdas already capture page by reference.

Making each lambda emit a signal directly would repeat the message wording that reportPrintout keeps in one place. The failure paths that warn and return stay as they are: nothing is reported there. Only the show call gets wrapped. I still need to check that reportPrintout is static and accepts whatever show returns. A test should check that a successful print emits operationReported from the warehouse page.